Random seeding is scattered and tangled with test hooks. Block seeds re-derive splitmix64 by hand in the row engine, which also keeps its own clock-only time seed. Tests swap the process-wide random source and build shape through global overrides, and an installed source quietly forces one worker. I want one home for seeding and no global overrides, so that tests and builds run on the real multi-worker path.

Right now the random source file keeps splitMix64 and timeVaryingSeed in an anonymous namespace. randomSource() checks detail::currentSource, which ScopedRandomSource can redirect. The row engine copies splitmix64's finaliser in blockSeed and has its own weaker timeVaryingSeed that reads only the clock. Its constructor reads detail::currentSource and drops to one shared worker whenever a source is installed, and buildShape() consults a ScopedBuildShape override. So production behaviour depends on test state, and the seeding logic lives in two places.

I'll expose splitMix64, its increment and the random-device-mixed timeVaryingSeed from the random header. randomSource() becomes a plain function that returns the static system source. Both scoped overrides go away. blockSeed can then start the state at seed + increment·block and call splitMix64. That adds the increment once more, so it yields exactly the old value for block + 1, and a test should pin that block seeds, and so the output for a fixed seed, are unchanged. In BuildShape, workers 0 now means one per core. Callers that used buildShape() or the scoped hooks need a look, and tests must switch to explicit shapes or progress callbacks.